Several Qt test suites each build their own QApplication with the same copied boilerplate: forcing the offscreen platform and keeping the app alive on purpose so teardown doesn't crash. The copies can drift apart. Tests should share one way of getting the application so the workaround lives in a single place.

Right now the message-box test's App() sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a static argc/argv with its own program name and leaks a heap QApplication. The leak is deliberate: destroying the application among the static destructors crashes in window clean-up. The controls helper, the burner window support, the launcher test and the start-burning dialog test carry near-identical copies. The skin tests already call a separate SkinTestApp(). The only real difference between them is the argv name, and no test probably depends on that.

I'll route every local App() through one shared QtTestApp() that does the offscreen setup and the never-destroyed leak. I'll keep the thin App() wrappers so the call sites don't change. The skin tests switch from SkinTestApp to QtTestApp, and the old header probably needs a look for removal. What needs checking is that offscreen still applies when the variable is unset, that an explicit setting is respected, and that a test binary exits cleanly.